Several test suites each carry their own copy of the "type as an operator does" helper, which sends ASCII as key presses and Chinese as input-method commits. They also each set up and tear down the MDI host by hand. The copies have drifted apart, for example in which widget receives the keystrokes. There should be one shared behaviour so the tests simulate operator input the same way everywhere.

Today the grid fixture header declares TypeText, and its definition lives in the grid fixture source, where it always targets the widget passed in. The bill form test declares its own TypeText and defines it so that it sends to the focused widget, falling back to the passed widget. The report fixture and the receipt/payment driver inline the same loop again. These variants disagree on the target. That matters because clicking a grid cell moves focus into an editor, so typing has to follow focus. I'm folding them into one helper in operatorinput.h that follows focus.

This header only needs to include that header and drop its local declaration. Grid tests probably call TypeText on a widget that already has focus, so the focus-following version should behave the same for them, though I still need to check those call sites. Tests should still show Chinese arriving in grid cells as committed text.